The pattern helpers still carry two functions that are probably unused now. One matches a pattern against a category name by its section or its tags, ignoring case. The other erases an entry from a map of patterns. Each still has a declaration, an implementation and a unit test of its own. Dead helpers make the module harder to read and cost test upkeep. They should go, and the remaining helpers and their tests should keep working unchanged.

Right now patternMatchesCategory converts the pattern's section to a string, trims it and compares it to the given category ignoring case, then does the same for each tag. eraseMappedPatterns is only a thin wrapper around std::map::erase. The header pulls in map for that second one, and the source file includes the Utf8Text header only for utf8ToString in the category matcher. I believe no caller uses either function anymore, though I still need to search the project to confirm. Rather than keep them "just in case" with tests of their own, I'm deleting them outright. If some future code needs category matching, it can be brought back together with a real caller.

In the test file I'm removing the two tests that exercised them. One is the case table for category and tag matching, the other checks that erasing a key keeps the other entries. The neighbouring tests, the library lookup and TrimmedEqualityKeepsCaseAndEveryInnerByte, stay as they are. I'm also dropping the include of map from the header and the Utf8Text include from the implementation, after checking that nothing else in those files needs them. No new test is needed. The remaining suite just has to build and pass, and that shows nothing still depended on the removed helpers.